When a simulator prints a lot, the launcher has trouble keeping up while it relays the output, watches it for the pass/fail text and keeps the last part for reports. Each read is copied several times and scanned byte by byte, so a chatty simulator can end up waiting on a full output pipe. Relaying heavy console output should keep pace with the simulator, and watch results and the kept tail must not change.

Today `BoundCommand::wait` reads into a 64 KB stack buffer and appends it to a `std::string`. The loop in `watch_qemu` then writes that string out, logs it, copies it into `OutputTail`'s ring and feeds it to the watch, whose `StreamSearch::search` runs Horspool over every byte. I will have `wait` read straight into a caller buffer of `kRelayPiece` bytes and report the count in `*got`. `run_command_line` passes null and zero, since it does not capture output. The tail then takes ownership of that vector with `keep` and hands back a buffer of the same size for the next read: a popped one when the oldest piece is dropped, otherwise a fresh one. Because `keep` moves the vector, `watch.feed` has to run before it. The tail drops the front piece while `total_ - front.len >= capacity_`. That means it may hold somewhat more than capacity, so `text()` must still return only the last `capacity_` bytes. A capacity of 0 should drop everything. `dropped()` goes away, and its callers still need checking. I will also grow the pipe with `F_SETPIPE_SZ` and ignore failure.

For the search, memchr on the text's least common byte, picked with a rough `commonness` ranking, skips long runs cheaply. When candidates keep failing (more than 8 misses and `misses * 8 > at`), the search falls back to Horspool from the current position. Tests should cover: matches split across reads via `carry_`; the rare byte at the start, middle and end of the text; single-byte texts; inputs that force the fallback; and tails fed pieces larger than capacity, smaller pieces, and zero capacity.